The hint tests register the fixture's recorder, and in one test a widget, as listeners on the store for two parameter ids. Each registration then needs a matching removal in a destructor or at the end of the test body. If a removal is forgotten, or a failed assertion exits the test early, a listener is left on the store after it should be gone. This file should release listeners automatically when the test scope ends, the way the neighbouring test files are being updated to do.

Right now the HintMixIn constructor calls addNonAutomatableParamListener for automatableParamId and nonAutomatableParamId, and a hand-written destructor calls removeNonAutomatableParamListener for the same pair. theWidgetHearsItsOwnChangeBecauseItCarriesNoSource adds its ListeningWidget directly and removes it on the last line. If ASSERT_EQ fails it returns early, so that removal never runs and the store is left pointing at a destroyed widget. The add call now returns a registration that unregisters when it is destroyed. That lets me drop the destructor and keep the results in a juce::QvParamsManager::Registrations member. This matches WriteCounter, EventLog, WriteLog and HidMainFrameTest.

Member order matters. The registrations member goes after store and recorder. Members are destroyed in reverse order, so the registrations are released while both are still alive. In the widget test I keep the returned registration in a const local declared after the widget. It is destroyed first, even when the assertion exits early. No explicit reset is needed, because nothing is checked after the scope ends. The behaviour the tests check stays the same: hover publishes the index and the widget hears its own change once, with value 40.